The script core is tangled up with the numeric-plan speed-up layer. The core state code includes that layer directly, and list, block and parenthesis groups carry a second way of being parsed, "along" with the text around them, next to their own parse. That makes groups hard to reason about and keeps the layer from being optional. I want the core to know nothing of the numeric plans and the layer to be installable from above. Groups should run only from their own text's parse, and results should stay the same whether or not the layer is installed.

Today a group holds two parse-related members. One is a memo, `parse_`, which the copy constructor copies and which `assign` and `setValue` reset. The other is `along_`, a parse of the group's text made with the kept parse it is written in and handed over through `parsedAlong` before the tree is frozen. `groupIn` first checks whether the slot is already `named`, or whether `nameAlong` succeeds. `nameAlong` fails when the registry generation has moved on. When it succeeds, it replays the names and the elements run in the outer record with `*along_`. Only otherwise does `groupIn` fall back to the inner record. The state code includes the list interface, the parser and the numeric plan header, so the core and the plan layer are bound together.

The root issue is that two paths decide where a group's elements live, and the plan layer depends on the core knowing about it. I want one path. `groupIn` should simply call `elementsIn` and return that record with its parse. `parseOfText` should go straight to the shared `CScriptParse::of(valueText(), getLine())` with no per-object memo. `along_`, `parsedAlong` and `nameAlong` go away. The copy constructor copies only the base object, and `assign` and `setValue` no longer reset anything. A text change still calls `treeChanged`, which drops the record.

What parsing along bought was that a group's variables were known in the outer parse. I keep that differently, in `makeElements`. When a record already exists and its parse's generation matches `CScriptPrototype::generation()`, the group reuses it and replays it. It replays the locals only when the record's `known` parse differs from its shared parse, the outer `localNames` is nonzero, and it equals the group's `localScopeNames()`. When a new record is made, `known` is the surrounding known or shared parse if the new parse's locals are among it, and otherwise the group's own parse. The lifetime of a parse also moves off the open-run bookkeeping in this file into the parse side, and the record pool asks `CScriptParse::runOpen()` before handing out spares.

I could have kept the numeric plans inside the core and only dropped parsing along. But then the core would still include the plan header and run planned loops itself. Instead I run elements through `runElement` on the parse in `CScriptCall::run` and `runCopy`, and presumably in `runElements` as well. That gives an attached plan one hook. For loops I add a small abstract `CScriptLoopRounds`, with `condition` and `body` plus a static `make` that stays null unless the layer sets it. The core then only calls through a pointer. The plan header includes the list interface and parse headers, not the reverse. The loop code that calls `make`, the attacher on `CScriptParse`, and `localsAmong` probably still need finishing and a careful look.

There are edge cases. A text that fails to parse keeps no record, so it raises again on each run. A registry change between runs must force a fresh parse rather than a replay. A group copied mid-run must not share anything but the text. Nested groups were previously parsed along only to a fixed depth (`kGroupsParsedAlong`), and now every depth behaves the same. The replay flag must not claim locals exist when the local scope differs from the one they were created in.

Tests should pin several things down. Running a group twice reuses its record, and a registry change in between re-parses it. A syntax error in a group's text raises on every run. Variables named inside a nested block are visible where they were before. `setValue` on a group rebuilds its elements. Loops, function arguments and parenthesised expressions give identical results with the plan layer installed and with `make` left null.